The schema preparation source builds a std::string from a RapidJSON string value by hand in the pattern translation code, even though the file already has a helper for exactly that. Its includes also do not state what it uses. Tidy both without changing behaviour.

Right now translatePattern spells out std::string(pattern.GetString(), pattern.GetStringLength()) inline. The text helper that does the same thing sits just below it, so translatePattern cannot call it. I want one conversion used everywhere, so I'm moving text above translatePattern and calling text(pattern) there. The alternative, a forward declaration, adds noise for no gain inside an anonymous namespace. Moving it changes no behaviour: the length-aware construction stays, so embedded NULs in patterns are still kept, and the result still goes through toRapidJsonPattern and isCompilablePattern as before.

For the includes, the file uses std::optional and std::string and probably std::vector further down, but it seems to get them through other headers. I'll include them directly. It looks like utility is no longer needed, but before dropping it I still need to check the file for std::move or std::pair. No new test is needed. The existing pattern-translation tests should pass unchanged, and the file should build cleanly on its own includes.